Many combat files each define their own "first monster owner" constant, and the values disagree: 8, 9 or 10. These threshold checks should share one definition of where non-player owners start and where space monsters start. Then they cannot drift apart, and no reader has to guess which number is meant.

In this file, Tactical_Combat reports a monster loss through Lumo_Event_Monster_Update. It does so when a player fights an owner at or above a file-local kFirstMonsterOwner of 10, with a live defender or attacker ship whose design.drive is above 0. Other files carry their own copies set to 8, 9 or 10. That mixes two different ideas: "not an empire" (attackers, guardian, monsters) and "space monster". The owner header already lists OWNER_CRYSTAL at 11 through OWNER_HYDRA at 14. So I am adding OWNER_FIRST_NONPLAYER (OWNER_ZIRODOZ) and OWNER_FIRST_MONSTER (OWNER_AMOEBA) next to them. Each use site picks the one that matches its meaning.

This check is about space monsters, so I switch it to OWNER_FIRST_MONSTER and drop the local constant. The comparison stays >= and the rest of the condition is unchanged. The new constant OWNER_FIRST_MONSTER depends on OWNER_AMOEBA. If it isn't 10, this check changes behaviour, so a test should pin the owner values: a player beating the first monster owner triggers the update, and beating the guardian or an attacker does not. The galaxy generator's offset of 9 is a kind-to-owner mapping, not a threshold, so I only rename it.